The "crash" console command lives among the device commands, apart from the other startup and crash-report behaviour. It should sit with the startup and crash-handler commands instead. Crash testing then lives in one place, and a report a crash left is offered together with them.

Today addDeviceCommands registers pagepush, remind, notifications, notice and also "crash", a lambda that calls std::abort() to end the app so the next start offers a report. That is the only use of cstdlib in this file. The header groups commands by source file, and a new addStartupCommands brings startup, crashhandler and crash together. A report left by a crash is offered as those commands are added. So crash belongs there, not beside notifications. I am moving the command, not aliasing it. Two registrations of "crash" would probably clash or at least confuse the help listing.

In this file I drop the crash registration and the now-unused cstdlib include. The header comment for addDeviceCommands also loses "crash". The new startup commands file needs to register crash with the same abort behaviour. Whoever builds the console still needs a look, to make sure addStartupCommands is actually called. A test should pin down that "crash" is registered exactly once, that it still ends the process by abort, and that the device commands no longer list it.